The check treats any ARP binding heard on the wire like a binding from the table. A station answering for one of this machine's own addresses is never called out. Instead it can be learned as a sample, or even have a static row written for it. Wire bindings are also learned or blocked whatever subnet they claim and however many arrive, so a noisy or hostile segment can flood the samples or the table. I want a foreign MAC claiming one of our own addresses journalled as address spoofing, and our own addresses never learned, restored or blocked. Wire-heard bindings should change anything only when they fit the hearing interface's subnet and stay within a limited rate.

Right now `decideRow` serves two callers. One is the table check, with a real row index. The other is `decideOutsideBindings`, which sets `outsideRow` and passes `kOutsideRow` for bindings heard on the wire. Neither path asks whether the IP is one of this host's addresses. So a station replying for our IP with its own MAC ends up as an ordinary new binding. It gets appended to `SampleList` under AddNew. Under BlockNew it gets a static row with a zeroed MAC ending in a random byte, which for our own address would cut us off. Wire bindings also get no test against the interface they came in on, and nothing limits how many of them reach `writeStaticRow` or `SampleList`.

The own-address test goes first in `decideRow` and applies to every row, not only wire ones, because a table row for our own address is just as wrong to learn or block. I look the IP up with `localAddressOf`. If the MAC text can't be read, or it matches an adapter via `isLocalMac`, the row is ours and I drop it quietly. Otherwise I journal "Подмена адреса!" with the claimed IP and MAC next to our own IP and the adapter's MAC, under the Spoofing event. Both cases return false, so nothing is rewritten. The adapter can be missing from `localAdapterOf`, so the MAC field falls back to an empty string. The adapter lookups in the route module back this check.

For wire bindings I add two gates. The IP must be on a subnet of the interface the frame was heard on, checked with `onLocalSubnet` on `outsideRow.index`. That field is unsigned in the row, so it is cast to the signed index the adapter list uses. The second gate is spending from a write bound at the time the bindings were heard. I put the subnet test first so an off-subnet binding short-circuits and never uses up the budget. I keep separate bounds for blocking and for learning, `wireBlockBound` and `wireLearnBound`. That way a burst of blocks can't starve learning, and the other way round. The bounds live in a wire-bounds module and are reset with the wire bindings, so the decision code only spends them.

I considered filtering by subnet in the listener thread instead. The decision is made here on purpose: a binding that matches a sample, or that ends in an additional-IP report, costs nothing and changes no table. So the gates sit exactly in front of the two writes, right before `writeStaticRow` in the BlockNew branch and right before `SampleList.push_back` in the learn branch. Earlier returns, including the non-unicast MAC and additional-IP paths, stay ungated, and table rows keep their old behaviour apart from the own-address test.

Time has to come from the caller. `decideOutsideBindings` gains a `nowSeconds` argument, which I store in `outsideNow` before the loop so `outsideMayWrite` can use it. Every caller needs updating to pass a steady-clock time. The listener already computes steady seconds, and it probably should pass the same clock it stamps batches with.

Tests should cover several cases. A foreign MAC on our own address gives one Spoofing journal line and leaves the samples and table unchanged. Our own address with our own MAC gives no line. A wire binding outside the interface's subnet is neither learned nor blocked, and does not use up the bound. Once the learn bound is exhausted, further wire bindings are not learned, while the block bound is still available, and the reverse. The table-row paths should come out as before.